Each wallpaper backend (LXQt, LXDE, sway, Plasma) makes a fresh link to the chosen bitmap in the cache folder. Each one must then remember to remove that link when the set fails, or prune old links when the desktop takes it. The cleanup is repeated by hand on every early return, and any failure path that misses it leaves stray links and their source records behind. A link the desktop refuses should always go, however the set ends. The cache-folder tests should exercise this behaviour too.

Today every backend calls FreshLinks::Make, then reaches either Prune on success or Discard on each failure branch. LxqtWallpaper::Set, SwayWallpaper::Set and PlasmaWallpaper::Set end with an if/else choosing between the two. The sway unsafe-path branch, the Plasma FileUrl failure and the LXDE HandOver failure each call Discard themselves. The duplication is fragile because any new early return has to remember Discard. I want a scope guard, PendingLink, that makes the name in its constructor, calls Discard in its destructor unless Keep() was called, and has Keep() mark the link kept and call Prune. It is non-copyable and gives access through bool, * and -> so call sites barely change. Plasma only makes a link for a non-empty path, so it holds an optional<PendingLink> and uses emplace. LXDE keeps the link once HandOver succeeds, even when starting the desktop again on the other monitors fails, because the first monitor already shows it. The backends also build their folder through a shared WallpaperCacheFolder helper now, so those constructors change too.

In the test, the fresh-links kind should use the guard rather than calling Prune itself. A new test should make one link and keep it, and make a second that goes out of scope unkept. It should check that the refused link exists while the guard lives, that it and its ".source" file are gone afterwards, and that Original(kept) still resolves to the bitmap.